The POSIX standard-input source (FdSource) and the Windows one each carry their own copy of the same bookkeeping: which kind of input this is, what the last look showed, where that starts in the buffer, whether the input has ended, and how the taken part of a look is consumed. Windows even keeps a copy of the kind list. The two copies already differ in small ways and will drift further. I want that logic in one place shared by both platforms, with each platform only supplying its own way of reading, looking ahead and giving back. Behaviour must stay the same: a line at a time, and nothing past it taken.

Today `FdSource::peek` classifies the descriptor lazily, then switches on `kind_` to fill `buffer_`. A record socket is received whole into `buffer_` and its unread tail is shown again, through `shown_from_`, until it is used up. A seekable file gets a full block. A pipe is teed, a stream socket is peeked with `MSG_PEEK`, and a terminal or anything else gives one byte. `consume` switches again: it moves `shown_from_` forward for a record, seeks a file back by `shown_ - count` when the line ended early, splices or reads the pipe bytes away, or receives the socket bytes. When a pipe cannot be teed, `give_up_look_ahead` closes the private pipe, sets the kind to `Stream` for good and reads one byte. The Windows `StandardInput` repeats the same fields (`shown_from_`, `shown_`, `ended_`, a 64 KiB buffer, plus `shown_in_pipe_`) and its own `InputKind` enum, only to look into a pipe with PeekNamedPipe and to read a console instead.

The buffer and the shown/ended state machine are the same on both platforms. Only the system calls differ. So I split each platform into primitives that work on a span handed to them and keep no buffer of their own. They are `read_block`, `give_back(count)`, `look(kind, into, taken)`, `discard(kind, count, scratch)` and `take(kind, into)`. The shared peeking layer owns the buffer, the kind, the offsets and the end. `FdSource` then probably becomes that layer over `FdInput`, which is why the test's closing subclass reaches `close_look_ahead` through `io()`. Another option is to share only the enum and keep two state machines, but that leaves the duplication that causes the drift.

`look` returns an optional. An empty result means the platform cannot look ahead here, so the shared layer must then do what `give_up_look_ahead` did: switch to `Stream` permanently and take a single byte. On POSIX, `look_into_pipe` now closes the look-ahead itself and returns nothing in each place it used to give up. On other systems it always returns nothing, which keeps the old fall back to one byte. The `taken` flag lets a platform say that its look already consumed the bytes. POSIX always sets it false, and Windows probably needs it in place of `shown_in_pipe_`. The invariant that the private pipe is empty whenever a look starts has to hold, as before.

A few details need care. A record is still taken whole by `take`, and the shared layer must keep showing what remains of it before it receives the next one. On Windows a terminal can also start past offset 0, so the offset handling has to be general. On POSIX `take` passes `into.first(1)` to `read_from_terminal`, so a terminal is still read one byte at a time. The old code seeked back only when `count < shown_`, and the shared layer should keep that guard rather than rely on `give_back(0)` doing nothing. The socket discard now bounds each receive by the scratch size. Before, it received `count` at once, which fit only because `count` never exceeded the buffer.

Other parts must follow. The Windows side becomes `HandleInput` with the same primitives and includes the shared header, and its private `InputKind` goes away in favour of the shared one. `classify_input` stays per platform. The header for `FdInput` needs the new declarations, and the destructor in the tests moves to `io()`.

For tests, I want one contract table that every input kind on every platform runs through. It should check that five lines are given and the rest is left for the next reader of the descriptor. It should also check that a long line is read whole and keeps its first `max_line_bytes`, with the following line still intact. The existing parameterised suite over every input kind should loop over that table instead of keeping its two hand-written cases.